The command table's row type and its lookup-by-command accessor both carry the name "spec". In practice every loop and the dispatcher also name their locals `spec`, so inside those scopes the free function `spec(Command)` is hidden by a variable of the same name. The word also suggests a standalone specification rather than one row of a fixed table. I want the row type and accessor renamed so they read as table entries and no longer collide with the locals used everywhere. Lookup, dispatch and error messages must behave exactly as they do now.

Today a constexpr `make` helper builds each `CommandSpec` from a command, name, mode and an initializer list of `Arg`s. The rows go into a `std::array` of `command_count` entries, and a `by_length` index buckets them by name length. `find_command` rejects names outside `min_name`..`max_name`, walks the bucket for that length and returns a pointer to the exact match, or null. `command_table()` exposes the whole array as a span. The header also has an inline `spec(Command)` that indexes that span. The trouble is purely naming. Nearly every consumer binds a local called `spec`: the dispatcher's `invoke_handler` and `run`, the lambda capture, and the test loops. Wherever that local is in scope, the accessor cannot be called by name.

I could rename only the locals, but the type name is what keeps inviting `spec` as the variable name. So I'll rename the type to `CommandEntry` and the accessor to `entry_of`. I'm deliberately not calling the accessor `entry`, because that would recreate the same shadowing with the new local name. Locals become `entry` throughout. Nothing about layout changes: `make` still aggregate-initialises the same fields and fills `arg_storage` through `arg_count`.

The rename has to reach the header declarations, the table source, `Dispatcher::run`'s declaration and definition, the spawned lambda's capture, and both test files. Any other callers of `spec(...)` or `CommandSpec` elsewhere still need a look. Behaviour is untouched, including the invalid-args and state-not-registered messages that format `entry.name`. So the existing tests are the right check: every command is found by exact name with matching index, mode and argument keys; near misses stay unresolved; and every command still reaches its body.